Local discovery assumes every socket's local address belongs to a real network interface, and it always contacts peers on a fixed discovery port. Now that a socket can be bound to the multicast group as a receiver, its address leaks into subnet scans and diagnostics as though it were a LAN subnet. The HTTP info request and the delegated Dart scan also ignore the configured HTTP port. Scans should cover only real interface subnets and use the configured port.

In subnetsForDeviceScan and in the diagnostic branch of FindDeviceByCode, I currently walk sockets_ under the shared lock and collect every s.localIP. A group-receiver socket's localIP is the multicast group address, so it turns into a bogus subnet to scan and a misleading "local IP" in the log. I want to skip sockets with groupReceiver set in both places rather than filter multicast-looking addresses later. The flag already says what the socket is, so no address parsing is needed. The same loop probably lives in collectSubnets elsewhere and needs the same guard. Extra subnets stay untouched. An edge case: if only the group receiver exists, the socket list comes out empty, and the later code has to cope with that.

requestInfo still passes kDiscoveryPort to PlainHTTPRequest, even though the HTTP side is configurable. I'll use options_.http.port, and the delegated Dart scan in httpScanQuick should pass the same value. The infoRequest override path stays as it is. Tests should check two things: a group-receiver socket never adds a subnet or a diagnostic IP, and a non-default options_.http.port reaches the info request.